A catalogue search can be cut to a limit, but it cannot return one page of its results. A caller that shows results page by page has to fetch everything and slice it. A search request should also take a first file and a count. It should return only that page's files, each complete with its directory, and still report how many files and listings matched in all. A page at or past the end should still give those totals. Files stored without a number must appear exactly once across pages.

Today `sqlSearch` takes a medium, a field, the checked-piece count and a limit. It sorts and cuts the matches with all their texts in a subquery, then joins reports. `sqlServerSearch` unions two parts. The first holds the numbered files read group by group. The second holds the files without a number, with their folded texts computed on the fly. Each part is limited on its own. Neither has any notion of an offset or of counting what lies beyond the rows it returns, so paging is impossible without reading every file.

I want both backends to take the whole `SearchRequest` and hand their found keys to one shared builder, `sqlFoundFiles`. Each backend finds only rp_id, filegenorder and a column "file" that tells apart files sharing a number. The builder sorts these keys, picks the page, and joins the full row only for the files shown, attaching the totals of files and listings to each row. On the server, a numbered file is reached by its listing and number. A file without a number is reached by its place in the table, so a small helper joins the row either way. This beats adding OFFSET to each union part: the parts are limited separately, so an offset there would skip the wrong files and lose the overall counts.

The tests should pin the edges. With the "mp3" search over eight files in two listings, I check several windows: a page at the start, pages on either side of the listing boundary, a single-file page in the middle, and a page starting past the last file. Each page's keys must equal the matching slice of the unpaged result. The total must stay 8 and the listings 2, even for the empty page. The first file's dirname must match, so the directory lookup works mid-listing. I also walk the three files of the unnumbered-files test one page at a time and expect the same titles, each once, as the unpaged search.